Dialogs can come up narrower than their own title, so the title text in the title bar gets cut off. Dialogs should open at least wide enough to show their whole title. The test run for window-system widgets should see dialogs sized the same way the real program sizes them.

The widget test entry sets up OpenGL in software through PrepareOpenGL(false), builds a QApplication, registers the archived classes and then hands off to gtest. It exists to mirror how the program prepares itself, so tests see widgets as users do. Dialog width is driven by content, not by the title bar, so a long title on a small dialog ends up truncated. The program's main is getting KeepDialogTitlesWhole() right after the QApplication is built, next to MakeContextMenusAccessible(). An application-wide hook covers every dialog at once and avoids fixing each one by hand.

If the test entry skips that call, dialogs in tests are sized differently from the running program. Any test that checks dialog geometry would then pass or fail for the wrong reason. So I call it in the same place, after the QApplication exists and before tests run. I also update the header comment. A test should check that a dialog with a long title opens at least as wide as that title.